When the wrapper hands over to a newer install, it checks that install's file and then starts it again by path. If the file at that path is renamed or replaced in between, a different file runs. Whatever the wrapper starts should be exactly the file it checked, unchanged since then. If that file has changed, the hand-over should not start anything.

Right now perform_wrapper_handoff passes target.file straight to win_spawn::spawn_detached_unix. It also sets the wrapper hand-over and origin variables. So the name is looked up again at spawn time, and whatever lies there then is what runs. trusted_file now keeps an open descriptor in Install::opened, and runnable(target) checks that the file is still the same device and inode with the same size and modification time. Here I call runnable first, and on success I give spawn_detached_unix the extra descriptor so the kernel runs that descriptor instead of the path.

I still pass target.file, probably as argv[0] or for naming. When runnable fails, I turn its error into a Result<std::uint32_t>, so the existing !pid branch handles it: it logs and calls handoff::hold_back, just as with a failed spawn. The other paths, probing and exec in a poll, change alongside. A test should replace the file by a rename after the check and expect the checked file to run. It should also change the file in place and expect nothing to run.